The section comments in the Zew4400 control's class declaration say where each group of methods is implemented, but they give paths such as driver/test/TestConditions.cpp and driver/com/ControlSurface.cpp. The implementation files are now named after the class (for example CZew4400TestConditions.cpp and CZew4400Control.cpp), so someone following a comment to find a method's body goes looking for a file under a name it no longer has. Please bring these pointers up to date so each group of methods names the file that actually holds it. No behaviour should change.

The class declaration groups its COM methods into blocks: live settings and cached test conditions, the test run and its monitored values, system settings, the automatic monitor, the About box, and, in the private section, the control surface with OnDraw, ControlDispatch and PersistedProperties. Each block has a comment naming the source file for that group. Those comments still give directory paths under driver/test and driver/com, with names like TestRun.cpp, SystemSettings.cpp, AutoMonitor.cpp and ControlSurface.cpp. The sources now follow a CZew4400-prefixed naming scheme, so the comments send a reader to files that no longer go by those names.

My fix is to rewrite each comment with the current flat file name and no directory prefix: CZew4400TestConditions.cpp, CZew4400TestRun.cpp, CZew4400SystemSettings.cpp, CZew4400AutoMonitor.cpp, and CZew4400Control.cpp for both the About box and the control surface. Both of those previously pointed at ControlSurface.cpp, and I keep them on one file. I drop the directory part because a bare name is less likely to go stale if the tree is reshuffled again, and a file search finds it at once. I could instead remove the per-block comments altogether, but they are a useful map across a split implementation, so keeping them accurate is better.

Before I commit, I should check in the project that each named file exists and actually defines the methods listed under its comment. In particular, AboutBox and OnDraw should both live in CZew4400Control.cpp, and the other blocks should match one-to-one. This is also probably worth a quick search for any other comment or document still quoting the old paths. The declarations themselves, including the Limits accessor and the overrides, stay exactly as they are.

Since only comments change, there is no runtime behaviour to pin down with a test. The useful check is that the project still builds cleanly and that each comment resolves to a real file containing the methods it describes.